The window's encoder check picks its own local ffmpeg in the program folder with its own inline test, separate from the logic the batch command line uses. The two can drift apart. The window should find the local encoder exactly the way the command line does.

Right now TAppForm::CheckEncoders builds programFolder + "/ffmpeg" by hand. It checks that the path is a file and executable, and otherwise falls back to "ffmpeg" from PATH. EncoderProgram in the command-line code runs the same test internally. So the rule for what counts as a local encoder lives in two places, and changing one would silently leave the other behind. I'm pulling that test out into a LocalEncoder(programFolder) function declared in the commandline header. It returns the absolute path, or an empty string when no usable local ffmpeg exists. EncoderProgram will use it too. CheckEncoders then needs only the include and an empty check.

The window can't just call EncoderProgram, because that returns a quoted or "./ffmpeg" string meant for a shell. QProcess needs the raw path. A side effect is that the window now starts the absolute path instead of the possibly relative one it builds now. That is probably harmless and maybe better. A test should pin LocalEncoder returning empty for a missing or non-executable file and the absolute path otherwise.